The program benchmarks (print preview, main window, preview page turning) each repeat the same start-up code: heap setup, offscreen Qt platform, QApplication, and the benchmark runner. Each copy can drift apart from the others, so one shared entry point should set the conditions for all of them.

Today each benchmark binary has its own main. It calls KeepLargeFreedBlocksForReuse, as the program does at its start, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies match now, but a change to how the program starts, such as another heap setting or Qt attribute, would have to be made in every file. If one copy is missed, its measurements no longer run under the same conditions as the program or the other benchmarks.

I'll move that body into one function, RunProgramBenchmarks(argc, argv), declared in a shared header, ProgramBenchMain.h, that replaces the ProcessHeap include. Each file's main then just returns its result. I'm keeping main in each file rather than using the benchmark library's own main macro, because the QApplication has to exist and the heap policy has to be set before any benchmark runs. The shared function must keep the same order: heap first, then the platform variable, then QApplication. It must keep passing argc by pointer so the benchmark flags are still parsed. It must also keep the QApplication alive until Shutdown. The build setup probably needs the new source added to each benchmark target, and other benchmark files with this main still need a look. A check should confirm that the benchmarks run headless with QT_QPA_PLATFORM unset and that an explicit value is still respected.